The four issue documents (return to supplier, requisition, loan and write-off) still have no printed form, unlike purchase-in, surplus and the other kinds. Staff cannot hand out a signed slip when goods leave the storage. Each kind needs a report with the same shape as the other documents: its header fields (date, storage, the people involved, merchant for returns, document number), the live lines with price, quantity and amount, totals, and signature lines for the people who must sign. Each report should be saved under its usual file in the Print folder.

The template file already builds reports for the other kinds from a DocumentLayout. The layout is filled with a name, a file name, the header and line data sets, header fields, columns from pricedColumns, and signatures, and then handed to documentTemplate. The kinds so far either fill the layout by hand, as frxR_BY does, or start from layoutOf, which derives the line set as the header set plus "_Bill". There are no frxR_TH, frxR_LY, frxR_JC or frxR_BS yet. So the print descriptions for UOut_TH, UOut_LY, UOut_JC and UOut_BS have no template to point at, and the header needs declarations for all four.

Return to supplier is not like the other three. Its lines query reads APrice from the bill and computes APrice*theCount as theSum, following purchase-in. Its header carries MName, the merchant. So I build frxR_TH by hand. The header set is frxDB_TH and the line set is frxDB_THM. The price column is APrice and the amount is the expression frxDB_THM.APrice*frxDB_THM.theCount. The header band has the merchant at the left and the number right-aligned on the same row. The return date, returner, handler and storage go into footer fields, and the signatures are for the returner and the handler.

Requisition, loan and write-off share one lines query. It aliases the bill's thePrice and computes thePrice*theCount AS theSum. For these three the columns can use thePrice and the line set's theSum rather than an inline product. Their headers also look alike: a 25 mm band, a date at 10 mm, and a row at 15 mm of three 45 mm fields with the document number taking the rest of the printable width, right-aligned. Copying that grid three times would invite drift. So I add an issueLayout helper that fixes the header height, the column grid and the signatures. I also add a fieldRow helper that places four fields at 45 mm steps and treats the fourth as the number. I could have built issueLayout on layoutOf, since the line set names follow its "_Bill" rule. But passing the line set explicitly keeps the helper free of that assumption. Loan differs a little: its storage sits beside the date at 10 mm, and its row at 15 mm starts with the borrower.

Signature strings all share the form role + "签字：_____________________", as in frxR_BY. A small signature helper builds them so the underline length stays uniform. I leave frxR_BY as it is. The order of the signatures matters for each kind: requisition has requisitioner, handler, approver; loan has borrower, approver, handler; write-off has approver and handler.

An edge case in fieldRow is that it assumes exactly four fields, with the number at index 3. Every call passes four, so I keep that assumption documented in the comment rather than generalising. The bracketed field expressions must name columns the queries really return: theLYPro, thePZPro, theBGPro, theNum, SName and myDate for the issue kinds, and MName, theTHPro and theBGPro for returns. A wrong name would print blank instead of failing.

The test should save each kind through its own save, with a deleted middle line, then print it and read the PDF back. For each kind it should check the title, every header and footer field text including a remark with a quote, and each signature prefix. It should also check that only live lines appear, in order, with the right totals.